When the cook double-taps "Отменить" on the ready strip, the strip withdraws on the first tap. The second tap then lands on whatever lay under it, such as the hot queue, and opens an order window the cook never meant to open. Touches on the board right after an undo should be ignored for the double-tap interval.

BtnUndoClick writes the statement that takes the lines back, withdraws StripReady, then refreshes the order list and the page. The board's touch handlers, built by the `touch` lambda in buildControls, call their handler straight away through reportErrors. So the second tap of a double tap goes to the board widget now under the finger. I can't stop the tap from arriving, so I'll remember when undo happened. I'll store IdleClock's tickCount in an optional m_undoTick, and touchTooSoon returns true while the elapsed ticks are below Form_Detail::DoubleTapMilliseconds. I reuse that constant rather than invent another interval.

Both m_idleClock and m_undoTick can be absent, and then nothing is suppressed. The unsigned subtraction should stay correct across a tick wraparound. The header needs the optional member, the helper and the `<optional>` include. One test should click Отменить, then touch the hot queue's first dish at once, and check that no window title is read and the states stay as after the undo.